When a clip's container keeps no list of its pictures, opening it always starts a background scan of the whole file to count them. Tests need to open such clips without that thread running. They should get a fixed length taken from the duration estimate and seeks that go by time, so their results stay deterministic and do not depend on scan timing.

Today ClipDecoder::Open hands off to StartIndex. When there is a video stream and the container cannot supply the index, StartIndex sets an estimated length from the duration divided by m_picture_duration and then always creates a ClipScanner on its own thread to count pictures. A test cannot stop that thread from starting. The length can then change under the test as the scan fills in m_index, and tests that check estimate-based behaviour or time-based seeks race against it.

I want callers to choose how counting is done, so I'll add a parameter to Open with Scan as the default. Existing callers keep today's behaviour unchanged. I'll pass it on to StartIndex. When estimation is chosen, I skip the scanner and call m_index.GiveUp() so the index settles on the estimate and seeks fall back to time. The path where the container provides the index, and the sound-only path, should not be affected; whether that holds depends on how the rest of StartIndex orders its checks. A test should open an unindexed clip with estimation and check that the length equals the estimate and that seeking works by time.